The audio code keeps its own hand-written clamping helper next to the channel declarations and calls it all over the sound, CD, media and settings code. I'd like that duplicate dropped in favour of the standard library's clamp, so there is less local code to maintain and clamping behaves exactly as it does now.

Today `clamp_value(value, lo, hi)` returns lo when value is below lo, hi when it is above hi, and otherwise value. Most callers pass constant bounds where lo ≤ hi, such as 0..256 for volume, 0..1024 for speed and 0..512 for pan. For those calls `std::clamp` gives the same result, so I can replace the helper everywhere, delete it from the header, and include <algorithm> in each file that now uses `std::clamp`. That includes `set_slot_attrib` here. Keeping a thin wrapper would only preserve the duplication I want gone.

There are two catches. First, `std::clamp` deduces a single type, so all three arguments must be `int32_t`. I still need to check `snd.tables[kind].size` in `active_channels` and `r.lo`/`r.hi` in `engine_part`, and the build should confirm it. Second, `std::clamp` is undefined when lo > hi. The old helper tolerated that, so `active_channels` needs a look to confirm a table size can never be negative. A test should check values below, at, inside and above each range.